The steps that load a recorded event stream into a replay, start playing and step to the end or the first error are copied out in several replay test helpers, including the filter replay kit's Replayed and ReplayOnto. Give this sequence one shared home, so that each helper stops repeating the same checks and they cannot drift apart.

Today Replayed in the filter kit and ReplayOnto in the answer-record helper each do the same thing by hand. They expect the replay to be ok(), expect Load of the bytes with the event count to succeed, expect startPlaying() to return ersOK, then call StepToEnd with a local step counter. Replayed checks the result against an expected end, while ReplayOnto returns it. CAnswerRecord::Stream also repeats what RecordedStream already does. I am adding one inline helper next to RecordedStream that takes the CControlReplay, the bytes and the count, runs those checks and returns the last eEvPlayStat. It returns the status rather than asserting on it, because the callers expect different ends.

The checks stay EXPECT_ and not ASSERT_, as they were. A failed load therefore still goes on to play, which matches the current behaviour. Both callers then become one-liners. The helper file now gets included from the answer-record header, so I need to watch for include cycles. The existing replay tests already cover this path, so no new test should be needed.